The group-info command and the dir command's group listing each carry their own copy of the same loop. That loop connects to the device, prints a rule, walks either every group handle or the groups named on the command line, fetches each group, prints it, releases it and prints the rule again. The copies differ only in the rule string and in how each group is printed. Keeping two copies in step is error-prone. I want one shared behaviour that both commands use, with the output of each command unchanged.

Today runGroupInfo connects, prints kShortRule, and then does one of two things. With no arguments it fills a buffer of kGroupHandles handles from loaderGetModuleGroupHandles and shows each one, stopping at the smaller of count and kGroupHandles. With arguments it resolves each name through loaderGetModuleGroupHandle. Each group goes through showGroup, which fetches it, returns early if it is still pending (null), calls printGroupDetails with hexMode, destroys it and prints the rule. The dir command's listGroups and printGroup repeat this almost line for line. The differences are that they use kGroupRule and printGroupSummary with options.dependencies, and they keep their own kGroupHandles constant.

Both printers take a group and a bool, so a plain function pointer type is enough for the printer, with the rule and the flag passed in. I prefer this to a template or std::function. It matches the existing free-function style, it can be declared in the shared header next to printGroupSummary, and there is no state to capture. I turn showGroup into the general per-group step. The new public showGroups sits outside the anonymous namespace so dir can call it. dir then drops printGroup, listGroups and its copy of kGroupHandles, and passes argc - i and argv + i as before. The header comment has to state the contract: a failing lookup or fetch ends the process through requireSuccess, and a pending group is skipped.

The edge cases stay as they were: a pending group prints neither a body nor a trailing rule, and count is clamped to kGroupHandles. kGroupHandles probably still needs to be defined in this file, so I'll check that. Tests should pin down that both commands still emit the leading rule and one rule after each shown group. They should check that hex mode and the dependencies flag still reach the right printer, and that named groups come out in argument order.